The GUI test sources for the main window, such as the pages test, are not formatted the way the rest of the project is. Includes are out of alphabetical order, with the test-support header first and the logging header last. Braced lists have no inner spaces, empty bodies are written `{}`, and wrapped arguments line up under the opening parenthesis. Anyone who runs the formatter on these files gets a large unrelated diff. I want this file and its sibling tests brought into the house style, with no change in what any test does, so later edits show only real changes.

The file is a Qt test for the main window's page handling: the row context menu, the web toolbar, opening addresses in the page view or an external browser, the help menu, the sibling program, and the Amazon search addresses. Its logic is fine. The problem is layout. It follows a looser, hand-aligned style rather than the one the project's formatter probably produces. So each time someone touches a line here, the formatter also rewrites the neighbouring lines, and the review fills with whitespace noise.

The differences fall into a few groups. First, includes. "mainwindow_testsupport.h" sits at the top as if it were the file's own header, and "shell/logging.h" trails after the "ui/" headers. Sorted plainly by path, the support header belongs after "favorites/keyedtreemodel.h" and logging belongs after "search/resultlist.h". The options and markets tests have the same stray orderings, so I fix them the same way.

Second, braces. The formatter puts spaces inside braced initialiser lists. That gives QStringList { … }, QList<QUrl> { QUrl(address) }, the range-for lists { false, true } and { C::WebRefresh, C::WebStop }, and assignments such as pathFolders = { bin.path() } and answers = { answer }. The stub page view's empty overrides, goBack, goForward, stop and refresh, become `{ }`.

Third, wrapping. Continuation lines no longer align under the opening parenthesis. They indent by a fixed step from the start of the statement. This applies to the QCOMPARE calls in auctionPriceFromTheRowMenu, configuredBrowserGetsTheAddressAsOneArgument, siblingProgram and pageStatusTextOnlyInPremium. When a declaration with an initialiser must wrap, the break now goes before the `=`, as in `expected` and `address`. The right-button mousePress in noRowMenuOverHeadingOrNumbers now fits on one line, so it joins. The ternary in siblingProgram moves as a whole onto the line after the first argument. In amazonSearch_data, the first newRow moves its stream of values to a continuation line, and the trailing `+ associate` takes the new continuation indent.

I could instead change the formatter's settings to match this hand-aligned style. But the other test files are already being moved to the spaced-brace, fixed-indent form, so the code should follow the tool and not the reverse. Fixing only the include order by hand would leave the rest to show up in the next unrelated edit.

I have to be careful that nothing but whitespace and include order moves. Every string literal must stay byte for byte as it is, including the Japanese menu captions, the Belltrail message, and the percent-encoded Amazon query pieces. Those strings are what the tests compare against. Reordering includes could in principle matter if one header quietly relied on another being included first. The test-support header was probably first for exactly that reason, so I need to confirm each file still compiles with the new order. Wide Japanese literals may also make the formatter's line-length choices look uneven, but I accept whatever it produces.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same rows and the same comparisons. Running the formatter over these files a second time should then change nothing.